The inputs file has no way to move a landed vessel over the ground or turn it before or during a run. So a scenario cannot be dispersed by shifting where a vessel starts, for example across many missions. Wanted: an input line, `<t> place <vessel> <north m> <east m> <turn deg>`, that the parser checks and then accepts. Shifts should be bounded to ±100 km and turns to ±360°, and bad values should get clear messages.

ParseInputs reads one verb per line and checks its arguments in place: warp is range-checked, and pilot takes a name and more. Nothing accepts a placement yet. The run side will handle the verb by moving the vessel the way a landed status record through DefSetStateEx does, and it keeps the input waiting if the vessel does not exist yet. So the parser only has to make sure the shape and ranges are right. I want exactly four arguments: vessel, north, east, turn. I check the three numbers in one loop, with the bound chosen by position. The two shifts have a bound set in metres, kMaxPlaceShift, placed in the anonymous namespace so the limit has a name. The turn is bounded at 360 degrees. Both bounds compare std::fabs with >, so exactly ±100 km and ±360 still pass.

The failure message names which kind of bound was broken and quotes the bad token, using Quote the way the other verbs do. The vessel name is not checked here, because the vessel may only appear later in the run. Tests should cover these cases: three or five arguments are rejected; 100000 is accepted and 100001 is rejected; 360 and -360 are accepted and 360.5 is rejected; and a token that is not a number gets the right message for its position.